The select-drive tests have grown long and repetitive. Related facts about one moment, such as the state after closing the progress dialog or after the link dialog's rescan, are spread over many separate assertions. One test also checks the profile-reading maximum, which has nothing to do with the dialogs it is about. The tests should be tighter: each related outcome stated once, and checks outside a test's subject dropped. Each test should then read as a short statement of what it pins down. This matches the tidying going on in the neighbouring shell tests.

In ClosingTheProgressLeavesTheToolOffLine, the position at close is bounded with an EXPECT_GT and an EXPECT_LT. The off-line result is then split between one EXPECT_TRUE (not Online, no messages) and a separate EXPECT_EQ on LineState. These describe a single state after the worker goes idle. I want to state them together. For the off-line state, an EXPECT_EQ on a std::tuple of Online(), messages_.Texts() and LineState() against false, an empty QStringList and "Off Line" keeps useful failure output, because gtest prints both tuples. For the position bounds, one EXPECT_TRUE with the conjunction is enough. It no longer says which bound failed, but positionAtClose is a single number I can print when I debug. Nothing else in that test changes.

In DialogsRescanTakeEnterAndShowTheScanning, the enabled-and-default Ok button, the one LinkPorts entry and the scans >= 3 check are all "the rescan finished properly". I fold them into one EXPECT_TRUE. The ASSERT on CPort's count and the item text stay separate. The count has to hold before itemText(0) is read, and the text is worth seeing in a failure.

The last lines of that test build a TFConnectD in ProgressMode::ReadProfiles and compare its Maximum() to ProfileTable().Count(). That concerns the connect dialog's profile mode, not link dialogs or the scanning window, so I drop it. It is probably covered by the connect-dialog tests, and I still need to confirm that. The test then ends on the drive being back online, which is its real point. I must not weaken any condition while merging, so the comparisons stay exactly >, <, == 1 and >= 3.